When printing from the command line with --print, --print-to or -p and the job cannot start, the program ends with only the generic "print job could not be started" message on stderr. That message never says why. The cause might be a printer name with no installed printer, no printers at all, no default printer, or a PDF file that could not be written. The one-line stderr message should keep the job failure text and add the reason, including the installed printer names when the given name matches none.

Today, when PrintDirect's print fails and an error pointer is given, it fills the error with JobCannotStartText() alone. This is the path the print switches use to write their one stderr line. Without the pointer it shows the same text through Ui().ShowError. I want the pointer path to carry a reason in parentheses after the usual text, and the dialog path to stay as it is. The reason goes next to the failure text and not in place of it, because the tests key on that text as a prefix.

I'll compute the reason in a small helper in an anonymous namespace, taking the printer name and the printer that was kept. With no name given, it checks several cases in order. If the kept printer is in PDF format with a file name set, the file could not be written. If no printer is installed, or no default is set, it says so. Otherwise the default printer refused the job. With a name given, "no printer is installed" gets the name appended. An unknown name lists the installed names joined by commas, and a known name means that printer refused. The tests need updating in three places: the no-printer default case expects " (no printer is installed)" exactly. The shell test for each switch expects its reason on one stderr line. The command test only checks the prefix and that "No Such Printer 7" appears, since the reason depends on the machine.